The test suite still routes external tools, system error texts and device lookups through a layer meant to let the tests run on hosts other than Linux. The tests run only on Linux now, so that indirection adds code and hides what the tests do. The report command test should call pdfinfo and pdftotext directly, with its checks unchanged.

The report command test writes a PDF and then checks it with two outside tools. It runs pdfinfo to confirm "Pages: +4" and pdftotext -layout to read the page text. Both calls go through orv::test::runHostProgram from tests/support/hostprogram.h. That helper exists to find or adapt host tools when the tests run on a system other than Linux. Elsewhere the same cleanup applies. The audit file test plants its link with ::symlink and tests geteuid instead of a permissions helper. The fake backend takes its error texts from systemErrorText. The Windows instance-id test gives way to a symlink-based identityOf test. So the host layer has no reason to stay.

Here I switch both calls to orv::test::runProgram. The file already includes tests/support/process.h and already uses ProgramRun, so runProgram probably lives there with the same arguments and result. I still need to confirm that before I drop the hostprogram.h include. The assertions stay as they are: exit code 0, stderr in the failure message, four pages, and the layout text. The test should still fail clearly if either tool is missing from PATH. If no other user of hostprogram.h remains, that header can probably go, which still needs a look.